Writing a password document only works from a whole in-memory password list: the header fields, master password and items are all read off that one object. Other callers that hold items elsewhere cannot produce a document file. Saving should take the document's header, password and any collection of items, with the list's own save behaving exactly as it does today.

Today TPassList::SaveFile checks that MasterPassword is at least kMinMasterPassword and at most kShortTextMax long, returning PasswordRejectedError otherwise. It then runs EncodeDocument on the list itself and passes the bytes to WriteFileSafely. Both encoders walk the list through ItemCount and the 1-based GetItem, and read PassHint, UserName, NeedCheck and Format straight off the list. That coupling is why nothing but a TPassList can be saved. I am splitting the inputs into a DocumentHeader, a password view and an ItemSource that yields ItemView by 0-based index. The list supplies these through Header() and a TPassList::Items adapter over entries_, with ViewOf turning a TPassItem into a view. I keep the old EncodeDocument and EncodeStrongDocument overloads as thin forwarders so existing callers still build.

SaveFile then hands everything to SaveDocumentFile. That function has to keep the password-length rejection and the RandomFailureError path, or behaviour drifts. The index shift needs care. The classic shuffle now holds 0-based positions. The strong encoder still writes items last to first, so equal titles keep their order when the file is read back. The views borrow the list's strings, so the list must not change during a save. Tests should round-trip both formats and check that equal-title order survives. They should also confirm that short or over-long master passwords are still refused.